Copying one part of a formula out with CopyPart clears the prefix marks by walking the entire formula. When a problem has a long conjunction and every clause is copied out in turn, each copy costs the whole conjunction's length, and the total grows quadratically. Clearing should cost only what the copy actually touched.

Today, after PlaceNewVars and before Root->EvalPol, CopyPart calls F->Dive in PreOrder with ClearPrefixMarks over all of F. The marks it clears belong to two groups: the variables of the part under Node, and the variables quantified above it, which PlaceNewVars lifts to the outside. Nothing else is copied, so nothing else should carry a mark. Now that long & and | chains are read into a single wide node, a formula can hold a hundred thousand parts. Copying each part then walks all of them every time.

So I clear the subtree by diving from Node. Then I walk up the Parent() chain and call ClearPrefixMarks directly on each ancestor, passing a local TDiveMode set to PreOrder. I don't dive into the ancestors, because that would bring back the full sibling walk. This relies on ClearPrefixMarks reading only the node it is given, which probably holds for a per-node visitor, but I still need to check. At the root, Parent() should return null and end the loop. A test should copy many clauses of a long conjunction within a bounded time and get the same copies as before.